Every live chart view leaks a chart object. The view builds a default chart when it is created, and when it is then given its real chart the default one is let go of but never freed. Creating and destroying these views in a loop should not keep growing memory.

Right now LiveChartView calls the QChartView(parent) constructor, which makes a default QChart of its own. Later the constructor builds m_chart as a new QChart, configures it, and hands it over with setChart(m_chart) near the end. Swapping charts this way drops the default chart without deleting it, so each view leaks one. I could grab chart() before the call and delete it myself, but that depends on the view's ownership rules and is easy to get wrong. It is cleaner to pass a fresh QChart into the QChartView constructor. Then no default chart is ever made, m_chart is simply read back from chart(), and the setChart call goes away.

The setup order stays the same. The legend, margins, axes, PlotLines and the plotAreaChanged connection all still act on m_chart, which is now already installed in the view. I should check that nothing here depended on setChart running last, for example scene geometry that setChart would have reset. A test should build and destroy many views and confirm that no QChart objects are left over. It should also confirm that chart() returns the same pointer as m_chart.